Text written through a stream with the platform default charset (-2) comes out as UTF-8. The same charset converted through the text-converter registry gives different bytes: the registry uses the platform's own default converter for -2. So a non-ASCII string written by a stream and the same string converted by the registry disagree, and text saved one way cannot be reliably read the other way. Streams should treat -2 like every other charset and produce and accept exactly the bytes the registry gives for it, in reading, writing and line reading.

The stream code has a private helper, EffectiveCharSet, that swaps VTC_DefaultTextExport for VTC_UTF_8. Every place that needs the real charset calls it: _CharSetHasConverter, AppendConverted, PutText, GetText and GetTextLine. The file's header comment even says the default charset of streams is UTF-8 on this system. The registry does something different. VTextConverters::RetainToUnicodeConverter and RetainFromUnicodeConverter return fToDefault and fFromDefault for -2, and those come from the platform converter factory. On the Mac side, CharSetToTextEncoding maps -2 to MacRoman. So "é" written through a stream with charset -2 gets UTF-8 bytes, while the registry gives a MacRoman byte for the same charset. That mismatch is the bug.

The fix is to stop special-casing -2 in the stream and let it fall through to the registry like any other non-UTF-16 charset. I'll delete EffectiveCharSet and read fCharSet directly. I could instead keep the helper and map -2 to whatever the platform default is, but that would copy the registry's decision into a second place that can drift again. The registry already owns the meaning of -2, so the stream should just ask it. I'll also rewrite the header comment to say -2 goes through the registry and matches its bytes.

Some edge cases need care. IsUTF16 and the direct UTF-8 checks will no longer match -2, so it takes the converter path in AppendConverted, PutText and GetText. UnitWidth has no case for -2, so it uses the default width, which suits a single-byte encoding like MacRoman. I need to check that UTF8JudgeableLength and the handling for a cut multibyte sequence at a buffer boundary are only used when the charset really is UTF-8. Otherwise I need to confirm the converter path handles a split tail correctly for -2. _CharSetHasConverter will now ask the registry about -2. The registry falls back to a Void converter when the platform gives none, so I need to look at how _CharSetHasConverter recognises "no converter". A failed platform default should still give VE_STREAM_NO_TEXT_CONVERTER rather than silently converting nothing.

Alongside this, CharSet becomes a plain int32_t with constexpr names instead of an enum. That lets the switch in UnitWidth drop its static_cast, and the same cleanup applies in the registry, the Mac converter and the fuzzer. The registry also gets its converters from XMacIntlMgr instead of the removed NewPlatform* factories. The stream file only needs the cast removed. Since switch labels are now constants of the same integer type, the code should still compile cleanly.

A test should write a string with non-ASCII characters, such as accented letters, through a stream set to -2. It should then check that the bytes equal what VTextConverters::ConvertFromVString produces for -2. It should read them back with GetText and GetTextLine and get the original string, with CR/LF handling unchanged. It should also check that a UTF-8 stream still writes UTF-8, so only -2 changed.